The today panel's chart has three views: each play in time order, the total per game, and the total per hour. All three use one value axis, whose top is the day's longest single play. That fits the first view. The other two plot sums, which are often larger than any one play, so their bars run off the top of the chart.

Each view should get a scale that fits what it plots. The time-order view keeps the longest play as its top. The per-game and per-hour views scale to their own largest value. Switching views must not carry one view's scale over to the next.

Right now DISP_TODAY sets the chart's axis once per load. The minimum is 0 and the maximum is the day's largest single play. That maximum goes through platform::seq::floatText and back to double, so the axis shows 49.4 and not the float's binary neighbour. cmdDay_Click, cmdTotal_Click and cmdJikan_Click then only swap the chart data, so all three share that one single-play maximum. views::listPlot on m_dayTotal and views::hourPlot on m_dayList plot sums per game and per hour. Those sums can go past the longest play, and that is why the bars overflow.

My plan is to route every graph through one helper, showGraph, which sets the minimum to 0, sets the maximum, and then sets the data. It takes an optional maximum. The day view passes the day's longest play. The other two pass nothing and get the largest value in their own data. I keep the floatText rounding, but DISP_TODAY now stores the result in a new member, m_largestSeconds, and no longer touches the axis. The alternative is to always fit to the data, which the code invites. For the day view that gives the same top, since its largest point is the longest play. I still keep the explicit value so single plays are drawn against the day's longest play as the listed seconds show it, and a comment on the handlers says why only sums are fitted. Setting the axis on every click also stops one view's scale from lingering into the next.

For the fitted case, largestValue walks every series in ChartData::values. It starts at 0 and skips non-finite entries, so a NaN or infinity cannot blow up the axis, and an empty graph gets a top of 0. The header needs the ChartData include, <optional> and the new member, which defaults to 0. The .cpp needs <cmath> for std::isfinite. redrawSelectedGraph probably re-runs the selected click handler, which would pick up the new scaling, but that still needs a look.

The test adds plays of 20 and 30 for one game and 45.5 for another, at times in different hours. It loads the day, clicks total and hour first, then the button under test, and compares ChartControl::axisMaximum. The day view should give 45.5 and the per-game view 50. The hour view's expected 46 has to match whatever hourPlot actually produces for those plays, probably after some rounding of the hour sums, so I should confirm that against hourPlot before fixing the number. The earlier clicks pin down that no scale carries over.